The test helper that finds the falling piece on screen assumes the empty well is one flat grey inside a 3-pixel bevel. Any other pixel there gets counted as part of the piece. That stops working whenever the empty well looks different, for example through texture, gridlines or a changed bevel, and the piece box comes out wrong. The helper should treat only pixels that differ from the rendered empty well as the piece, so it follows whatever the renderer draws. A way to save a full-screen capture is also wanted, for inspecting failures beyond the game view.

Right now FallingPieceBox shrinks BoardPanelRect by 3 pixels on every side to skip the bevel. It reads that area back from the X session and treats every pixel that is not PanelGrey as belonging to the falling piece. So it hard-codes two facts about the look of the empty well: the width of the bevel and the fill colour. If either one drifts from what the renderer produces, the bounding box picks up background pixels, or misses the bevel rows if a piece ever touches them.

A better reference already exists. The main-window test builds ExpectedIdleFrame by running the software renderer into an offscreen Surface: OnMainWindowCreated, RenderFrame, ShutdownGame. I'll move that function out of the test's anonymous namespace into the shared harness, declare it in the header with its comment, and compare each well pixel against the same position in that frame. That position is indexed as vy * ClientWidth + vx in view coordinates. With that, the bevel inset is no longer needed, and I can scan all of BoardPanelRect. Where the bevel has not changed, it simply matches the idle frame. Building the idle frame starts and shuts down the game state, which costs something. I'll keep it in a function-local static so it is built once, on the first call. I should check that calling it while a RunningGame is live does not disturb the running session. It probably doesn't, since the session is a separate process read over X, but it still needs a look. The early return on empty pixels stays as it is.

I'm also adding SaveScreenPng next to SaveViewPng. It reads a 640×480 region from the origin of the session, so a failure shows the whole screen and not just the client view. A test should pin down two things. First, with no piece dealt, FallingPieceBox reports nothing found. Second, once a piece is spawned, the box tightly covers its cells and takes in nothing from the well background.